Page settings for building and printing are read straight into the shared, process-wide report state. A report's stored page settings then get mixed with whatever the designer currently holds for the report it has open. Building and printing should take the page settings from the report as it is stored, read in one snapshot. The designer's state should only receive them when a report is loaded.

Right now LoadPageSettings takes no arguments. It queries the current report's rows itself, calls SetDefaultPageSettings when any row exists, and then ParsePageSettings walks a platform::db::Recordset. ApplyPageSetting writes each keyword into ReportState. For ROW_COUNT and COL_COUNT it also sets DesignRowCount and DesignColCount. The result is that engine code like GetDataCountInPage reads page settings that may be the designer's edits rather than what is stored. The state header is already being reshaped into PageSettings plus SqlPieces, with a ReportDefinition snapshot used for building and printing. So I am moving page settings over to work on that snapshot. ApplyPageSetting will target a PageSettings, and ROW_COUNT and COL_COUNT will then set only RowCount and ColCount. An isPageSettingKeyword predicate lets the definition reader pick these rows out of report_info without reaching into this header's database code, so the Recordset forward declaration can go. LoadPageSettings will take a definition and copy its settings into the state, with ROW_COUNT and COL_COUNT also setting the working sheet size there.

The edge case I have to keep is a report with no page-setting row: the state keeps its values instead of being reset to defaults. A conversion failure must still throw platform::Error. Callers of the old LoadPageSettings, SetDefaultPageSettings and ParsePageSettings probably need a look. The geometry test that set ReportState fields and expected GetDataCountInPage to read them no longer holds. Tests should instead build a stored definition with the detail band and settings, and pin records-per-page from that.